When two administrators, or another program, change the same user's, group's or object's grants in the permissions dialog, saving silently overwrites the other party's grants. The save should instead be refused with one message naming the target, and the pending edits should be kept in the grid so nothing is lost.

Today SaveGrants deletes every row of the shown target, either by PmsObjID or by PmsIsGroup plus PmsUsrID, then inserts the grid's rows inside one transaction. Anything stored since OpenGrantTarget read the grants is wiped without notice. To catch that, I capture the target's stored rows in OpenGrantTarget before the grid loads them, so a change between reading and showing still counts as a conflict. The read uses updlock and holdlock and sorts by the key columns. In SaveGrants I check that capture inside the transaction, before anything is written. If the snapshot read fails, I clear it and let the normal load report the error.

The target's where clause is now needed for both the read and the delete, so I pull it out into GrantTargetCondition rather than build it twice. After a successful write I re-take the snapshot before commit and keep it only once the commit succeeds. That way a second save compares against what the first one stored, not against the original read. The test should show four things: a grant inserted by another process is kept, exactly one box names the target, FModified stays true, and after reopening, the same change saves twice with no box.